When I pick a file from the recent-files list with the keyboard (Alt+N, then Down), the focus jumps off the list to the file list. Enter then does nothing useful. Choosing a recent file should leave the focus on the list, so that Enter opens the RunTime Options for the chosen file straight away.

Kelmor::recentChosen reacts when an entry in the recent-files combo is chosen. When needed it resets the pattern to "*", selects the file in inFile_, calls syncSelection(), and then ends with inFile_->setFocus(). Arrowing down the combo fires that handler, so the focus is moved away from the combo after every step. The user can no longer keep moving through the recent files, and the Enter they press next lands on the file list instead of the combo. The fix is to drop the setFocus call and keep syncSelection, so the file list still shows the chosen file while the combo keeps the keyboard. I will leave a short comment there so nobody puts the focus change back. I still need to check that something already makes Enter in the combo run the chosen file, and add that if it does not.

For the test I am adding to the end of the keyboard snub-cube run, where cube.txt and snub_cube.txt are already listed. Typing "c" selects cube.txt. Alt+N must put the focus on the RecentFiles combo. Down must select snub_cube.txt in the list. Return must open the RunTime Options window, titled with snub_cube.txt.